WMA files whose ASF header TagLib refuses, for example one with no stream properties object, currently yield no tags, even though the title, artist, album and other fields are intact in the header. Those tags should still be read, and writes to such files should be refused so the file is left untouched. The path that reads these headers must also be fuzzed so that malformed input cannot make it crash.

The fuzz target today runs our own ASF header scan and TWMAfile::ReadFromBytes, which goes through TagLib's ASF classes. Once there is a header reader of our own that picks up attributes from headers TagLib rejects, that reader becomes a new parser of untrusted bytes, and the fuzzer has to reach it directly. Relying on ReadFromBytes alone may not do that, because the fallback probably runs only when TagLib fails. So after the existing call I construct an AsfHeaderReader, call OpenBytes on the same QByteArray, and walk every index from zero to below Count() with Get.

A fuzzer can only catch what it checks. If Get returns false for an index below Count(), or an attribute's Data or Text is longer than the whole input, the reader has lied about its counts or built sizes from corrupted length fields, so I trap on either case. Comparing against the input size is a simple, valid bound for both lengths. The unit test covers the behaviour itself: it reads the tags from a header whose stream properties GUID is overwritten, checks that a write is refused and the file stays the same, and reads cut and size-overwritten copies of that header without harm.